The header comment on the lock ordering in the object table is vague about which locks are involved and why the release routine must run outside the table lock. The ValuesToRelease loop is also hard to read. Both should be clarified without changing behaviour.

The header says the release routine runs outside the lock because platform objects' goodbyes take "other locks (the event lock)", which callbacks take "in the other order". That hedges on which locks matter and leaves the cycle for the reader to work out. The lock it actually names is the event lock. Goodbyes take that lock, and event callbacks look records up in the table while holding it. If the release also held the table lock, the two locks would be taken in both orders. I want the comment to state that cycle directly.

ValuesToRelease indexes slots_ with the same static_cast twice inside a single-line if. I'll bind the slot to a const reference and brace the loop body. The logic stays the same: take non-null, live slots, then append handles of dynamic_ records. Nothing behavioural changes, so there is nothing new to test. Existing tests on which values get released should still pass unchanged.